The envelope tests only check PDFs that the program writes itself. Nothing checks what a real print queue receives, so an LC5 envelope could reach the printer portrait, at the wrong size or without its text, and no test would fail. Some existing assertions also cannot fail. The check that cancelling the envelope-size dialog prints nothing reads a log that was already emptied. The Dymo check passes even if the program writes an empty printer entry. I want a test that prints through a test print server when one is available, and assertions that really guard what they describe.

Today every envelope test in this file renders to a PDF path the test chooses and reads it back with pdfinfo and pdftotext. That covers layout, but not the path a user takes: `printEnvelope` sending the job to a named system printer. The paper test already claims "landscape" for every row, but that orientation column only sits in `paper_data`; the rows compare just a size, and the test probably never fetches the column. Orientation through a spooler is not checked anywhere. I will drop the column, since it only suggests a check that is not made.

For the real path I add a test that runs only when the test script has started a CUPS server. Two environment variables, `RAVARU_TEST_CUPS_OUT` and `RAVARU_TEST_CUPS_QUEUE`, give the output directory and the queue name. Without them the test skips and says why. With them, I remove any stale `<queue>.pdf`, point `PRINTER` at the queue, and switch the scripted UI off so the real destination is used. Any dialog that opens then would hang the run, and that is exactly what I want to catch. Afterwards I switch scripting back on. Spooling is asynchronous, so I poll with `QTRY_VERIFY_WITH_TIMEOUT` until the file has one page, allowing up to 60000 ms. Then I require a 229 × 162 mm page. Comparing the size rather than just the width pins the landscape orientation. If the size is wrong, the failure message shows the full pdfinfo output. Finally I require the owner name in the text.

That test probably prints without a logo. In the envelope report the logo printable is always in the list, even with an empty `logoPath`, and an empty image item may misbehave on a real device. So the other file now appends the logo only when a path is set. This also means tests with no logo configured no longer carry an empty item on the page.

Two assertions need fixing. In the dialog test, cancelling calls `printClientEnvelope`, then `takeLog()`, then checks `log()` is empty. `takeLog` has just drained the log, so that check always passes. The right order is to clear the log first, then cancel and print, then assert that `takeLog()` returns nothing. For Dymo, the current condition accepts a settings file that has a Dymo group with an empty printer value. I would rather assert that the settings bytes never mention "Dymo" at all. That means the margin dialog must not persist anything when only the in-memory left margin is set. I still need to confirm that `settingsBytes()` exists on the program helper and behaves sensibly when no file has been written yet.

Two small cleanups. `rowsOf` copied a const reference into a local just to iterate, so taking `QueryRowSource` by value says the same thing directly. In `slipPositions` I read the owner before building the statement's row source. Running `readOwner`'s query while the source is being set up could probably disturb the open statement, and this keeps the two apart. The new include of the application error header is probably needed by code later in the file. I should check that it compiles without other changes.

Edge cases: the CUPS output file may appear before it is fully written, so I poll on page count rather than existence. The queue name goes through `toLocal8Bit`, so it should stay ASCII. Restoring scripting only after `printEnvelope` returns means a failure in between leaves scripting off for later tests. That is worth keeping in mind, but it is acceptable in a test that is already failing.